The name index used to plan file operations is larger than it needs to be. Its table always has a power-of-two size of at least twice the expected count. For 100 000 files, each of the three tables a plan needs ends up well under half full. I want each table sized close to what it holds, at most two thirds full, so large plans use less memory. Lookups must stay correct, including case-insensitive matching.

Today the `NameIndex` constructor starts at 16 slots and doubles until it reaches at least twice `expected`. For 100 000 names that gives 262 144 four-byte slots per table, a load near 38%. The slot is found by masking the FNV-1a hash, folded with itself shifted right by 29, with `size - 1`, and linear probing wraps with the same mask. I want to size the table at `expected + expected / 2`, with 16 as the floor, which keeps the load at two thirds or less. That size is generally not a power of two, so the mask no longer works. One option is rounding up to the next power of two at a lower factor, but that still wastes up to half the table depending on where `expected` falls.

Instead I map the hash's top 32 bits onto the table by multiplying by the slot count and shifting right 32. This is valid because the slot count fits in 32 bits. Because it relies on the top bits, raw FNV is not enough: the bytes hashed last barely reach the high bits. So I run a murmur-style finalizer (xor-shift, multiply, xor-shift) first. Probing then wraps by comparing against the size. For `expected` of 2 or more the table has more slots than expected names, and 16 covers 0 and 1. An empty slot therefore always exists and the probe ends, provided callers insert no more than `expected`; that is probably so, but it still needs a look. The header comment's "at most half full" has to change too. Tests should cover non-power-of-two sizes, probes that wrap past the last slot, names differing only in case on both kinds of volume, and misses that return `kNone`.